Right now each piece of synthesized sound is built on the background synthesis thread and freed on the main thread once it has been delivered. With glibc, that free needs the lock of the synthesis thread's allocator arena. The synthesis thread holds that lock while it makes the next piece, and it may hold it for a long time while the scheduler makes it wait. So the main thread, and with it the UI, can stall while speech is going on. The main thread should never wait on the synthesis thread's allocations.

Today the worker in `start` synthesizes each piece and moves the `std::optional<PcmBuffer>` into a queued lambda. The main thread then passes it by value to `deliver`, so whatever the receiver drops is freed there. That memory was allocated in the synthesis thread's glibc arena. Freeing it takes that arena's lock, which the synthesis thread holds during `synthesize`. I want the samples freed on the thread that made them. Calling `malloc_trim` or switching arenas would not remove the contention. Returning the buffer to its maker does remove it.

So `PieceReady` becomes a const-reference callback that lends the sound for the duration of the call. Afterwards the lambda calls `giveBack`, which moves `sound->samples` into `spent_` under `spentMutex_`. On the main thread this only grows a vector, and `spent_` keeps its capacity, so pushes rarely allocate. `freeSpent` runs on the synthesis thread before each `synthesize` and in `releaseResources` before `malloc_trim`, so trimming also covers sounds handed back by then. It moves the buffers out under the lock and frees them after unlocking, so the main thread never waits on a free. Sounds delivered for a cancelled job are still given back.

Every receiver of `PieceReady` has to change to the const-reference signature, and any receiver that keeps a sound must copy it. The fake engine now gets a gate and a `made` hook. A test should check that the samples are freed on the synthesis thread, and that `releaseResources` frees spent sounds before it trims.